While the installer writes its embedded archives to the game folder and unpacks them, the window is frozen. It does not repaint, its timers stop, and closing it does nothing until all the work is done. The same happens when Windows is logging off or shutting down. The window should stay live during the whole install. If the user closes it, or the session ends, the install should stop soon and leave no written archive files behind, just as a failed install already leaves none.

Today installArchives does all its work on the GUI thread without ever dispatching messages. It first writes each payload::EmbeddedArchive to the folder with runtime::writeFile. Then unpackArchive runs unzip::unzipArchive for each index in kUnpackOrder. The only way out early is a failure, and then it deletes the first `written` archive files and returns the report. Nothing runs the message queue in between, so a paint, a timer tick or a close request waits until the install is over. A close that comes in the middle has no way to stop it.

I'll build one runtime::FrameService per install, tied to runStillWanted, and pass it down to writeFile and unzipArchive. The long inner loops then service the window from inside. Calling processEvents at every chunk would be simpler, but the header notes that looking at every step costs about a tenth of the work's time. serviceWhenDue only dispatches once kFrameIntervalMs has passed, and it reports when the work is no longer wanted. Between archives I check runAbandoned(): before each write and before each unpack. When the run is abandoned I take the same cleanup path as a failure, deleting the written archives, so the rule that nothing but unpacked content stays behind still holds. The report carries no failure in that case, so callers probably have to tell an abandoned run from success by asking runAbandoned themselves. That needs a look. I also need to check how writeFile and unzipArchive report a stop caused by the frame service, since it may show up as a Write or Unpack failure rather than a quiet stop.

At session end the system may kill the process soon after WM_ENDSESSION returns. So the main window destroys itself there, and its destroy event marks the run abandoned for the nested loop. Tests should cover three cases. First, closing during the writes removes every archive written so far, including the one in progress. Second, closing during an unpack removes all the archives. Third, an uninterrupted install behaves as before.